The shared per-machine settings document (ovsettings.xml) can only tell callers where the file lives. Nothing can read or change the interface language, tool tips, advanced options, analytics or each product's last update check, and nothing can write the file back. Commands that show texts need the current language from it. Settings should load reliably when the file is missing or broken, and fall back to sensible defaults such as the installer's language choice. They should be written only when saved, with every user able to use the file.

Today the settings class derives from the XML DOM document and offers only the protected static getFilePath, which builds the shared path and creates the two folders above the file. It has no constructor of its own, so nothing opens the file, and it has no accessors. A caller such as the new text command, which calls GlobalSettings().getLanguage() when no language is given, has nothing to use.

I'll give it a constructor that keeps the path and parses the file only if it can be read. If there is no document after that, because the file is missing or not well-formed, it starts a fresh one with an "ovsettings" root. That way the next save writes a sound file over a broken one instead of failing every time. Getters that have a default store it in the document, so defaults settle on first use but reach disk only through save. The language default comes from the registry's installer choice, else "en". The typed accessors differ on purpose, and I'll document that: tooltips is true only for "true", while advanced options is true for anything except "false". Analytics always answers false. The update check records the current time when more than 172800 seconds have passed or the product has no entry. A stored time that is not a number lets the conversion's exception through.

Tests should cover a missing file and a malformed file both giving an empty document. They should check that stored defaults are not written before save, the two boolean parsing rules, the strict "more than" at 48 hours, and the "en" fallback when the registry value is absent.